The benchmark for changing the marked book copies still changes them one at a time: it locates each copy, edits it, and posts it through the open table inside a single transaction. The table can now change many rows as one unit of work. The benchmark should measure that path, so its numbers show what bulk changes actually cost through the table, and it should stop with an error if any marked copy is not written.

Today bulk_change_engine opens a db::Transaction on every iteration. Inside it, it calls books.locate on "Id" for each marked id, then edit, then setAsString on "Schulfach", then post, and finally commits. That times the single-row data set path: the per-row locate, the event work and the per-post write. It does not time the table's bulk change, which checks rows against what the table read, writes them together and reads them back once. So the benchmark measures something other than the code we want to track.

I'll turn the marked ids into a QList<qint64> before the timing loop so the conversion is not counted. Each iteration then calls books.changeRows with that list and one Schulfach value from nextValue. I'll pass no rule, so every row is written in a few statements. If result.written differs from the key count, I call SkipWithError and break out of the loop. Raising an error inside the benchmark is the wrong way to report this, because bulk work refuses the whole batch when any row changed elsewhere, and that outcome should show as a skipped benchmark. The counter still reports the row count, and I need to include Bulk.h. A meaningful run means written equals the marked count on every iteration.